The real-display tests for the ZTB tab bar control do not cover two behaviours that users notice. The first is tear-off style 1. The floating miniature should stay centred on the pointer while it moves, and a tab dropped over empty screen should open its window centred where the pointer let go, reaching full size and full opacity. The second is drags from another program. A drag that someone else started, held over a tab, should select that tab after the springing delay. Both depend on the real window system, so they need end-to-end tests that drive the real pointer.

The display test file drives a real pointer with xdotool against a GTK backend. Right now it covers reordering, tearing off with the default style, and key state. Nothing checks where the style-1 floating miniature sits during a drag. Nothing checks where the torn-off window ends up. Nothing exercises a drag that comes from outside the process. The in-process drag tests check centring with a scripted pointer, but they cannot show that real motion events from the window system keep the miniature on the pointer. They also cannot show that springing works when the only input is drop motion.

For the first test I set the tear-off style to 1 on the main bar. I give the delegate's makeWindow hook a window of 300 by 150 centred on the point it receives. While the drag runs, I need to sample the dragged tab's window so I can later ask whether it was ever centred on the pointer at two resting places. A sampler from a shared support header (DisplayDrags.h) fits here. I start it with a closure that returns the assistant's draggedTab()->window(), or null when nothing is being dragged. The script lifts the tab straight up in small steps and then rests at "first" for 0.8 seconds. That is long enough for the switch animation to finish and for samples to land. It rests at "second" for 0.5 seconds, then moves to "drop" and releases. After the drag I wait until the assistant is no longer dragging and a window has been made.

The new window grows in. So I wait until its displayScale and alphaValue both reach 1, and only then compare the frame's midX and midY with the drop point converted to screen coordinates. I use a tolerance of one point. The new bar should hold only "Beta". The main window is closed by the fixture, but the windows made during the test belong to it, so I close them at the end.

For the second test the delegate has to accept a foreign type. I add an allowedDraggedTypesForTabView override that returns an optional list the test can set. Here I set it to the plain string pasteboard type. I leave it empty by default so the other tests behave as they do now. A small peer GTK program, launched from DND_PEER with the text "spring text", sits at the top left of the screen. The support helper starts it and begins its drag with a press and a short move, scaled by the display scale. The path then moves in steps to just beside the third tab and onto its centre, and holds there for 1.5 seconds. After that it goes back to the peer and releases there, so the drop never lands on the bar and only springing can change the selection. I check that "Alpha" is selected at the start, and that "Gamma" is selected within five seconds after the drag.

The edge cases are mostly about timing and coordinates. Raw xdotool positions for the peer must be multiplied by the scale, while the bar positions go through root(). Whether the miniature is centred has to come from samples taken during the rests rather than at one instant, which is why the sampler helper exists. The QF display test needs the same delegate override and sampler, so it probably gains the matching include and field too. Some long lines in both files get rewrapped along the way.